Closing or replacing a song can freeze the owner's thread for seconds. This happens when an earlier song's worker is still reading samples, for example from a slow disk. Letting go of an RMID song's own soundfont waits for that worker to finish. Adding a newly opened song's soundfont can wait the same way. The owner should be able to drop a song without waiting on a worker. The soundfont must still leave the synthesiser before another song uses it. Any song read on a worker should bring in its own soundfont there.

Today, when the open song goes, the owner abandons it and then takes `synth->mutex` with a plain lock_guard to remove `songBank`. That mutex is exactly what a worker holds while it reads a song's samples, and abandoning only makes the worker stop at its next check, so the owner can stall for as long as the read takes. open() has the same problem: after `prepareOutput` it calls `addSongBank` for every parsed song, and for a song with its own soundfont that also takes the mutex on the owner's thread. `ready()` only adds the song's own bank when the worker read the file itself (`readHere`), so for a song parsed ahead the owner had to do it.

I don't want the owner to wait, so dropping the bank has to be deferred rather than done under a blocking lock. The plan: `dropBank()` marks `bankGoes`, then try-locks. If it gets the mutex it settles now. If not, whoever holds the mutex removes the bank as it lets go. For that to be reliable, every holder must settle the flag on both acquire and release, so I route all the lock_guards through a `SlotLock`. That covers `addSongBank`, `songSource`, `channelState`, `prepareAhead` and `SongLoad::Shared`. Settling on acquire also means a new song's worker removes the old bank before it adds its own. A flag set before that acquire cannot take the new bank away. `addSongBank` then belongs only to the no-render-thread branch of `songSource`. The worker adds its own bank and sets `text` in every case, not just when it read the file.

`channelState` still takes the lock on the owner's thread, so it can still wait there. Tests should check three things. Closing while a worker holds the mutex returns promptly. The old bank is gone once that worker lets go. A following RMID song keeps its own bank.